The usage window's table lists every day or month of the rows the main window shows, one row per period. A long history can mean thousands of days, and every cell text is built up front. That makes opening the window or switching between daily and monthly views slow. The table should cost little until rows scroll into view, with the same columns, texts and alignment as now.

Right now PeriodGrid1 is a QTableWidget created with five columns and header labels Period, Connections, Duration, Received and Sent. Its rows are filled with items, so each period gets five formatted strings whether anyone scrolls to it or not. I want PeriodGrid1 to become a QTableView backed by a small QAbstractTableModel. That model holds a pointer to the current period vector plus the period kind, and it formats a cell only when data() is asked for it. Column 0 uses PeriodName, column 1 the connection count, column 2 FormatDurationHours, and columns 3 and 4 FormatByteTotal for received and sent. Every column except the first is right-aligned. setPeriods wraps the swap in a model reset, and a null pointer gives zero rows. That covers the empty-form case.

Callers that touch item() or rowCount() on the widget have to go through model() instead. The header also needs a forward declaration of the model class and a member for it. The tests should pin three things: cell (row, 1) equals the connection count for each period, the model's row count equals the number of periods, and it is zero when there are no periods.